A serial port whose name is a symlink (a by-id adapter path, say) keeps talking to the device it first opened, even if the link is moved. A device on that port with line settings of its own, such as a slower speed found by a scan, does not follow that rule. When it reopens the port at its own speed, it should stay on the line the port already holds, not on wherever the link points now. Otherwise its requests can reach an unrelated adapter. Only after the port is closed should the name be resolved afresh.

A plain open takes one snapshot of the connection settings. The line it opens is the device the name stands for at that moment, and that line is kept however the name resolves later. A device with its own SerialPortSettings makes the port reopen at a different speed. That reopen probably still passes the port name from the device's settings, which is the link, straight to the serial layer. If the link has been moved meanwhile, the device's exchange lands on the other adapter while the port's own devices go back to the first. One port then talks to two lines.

I want the reopen for a device's own speed to reuse the line the port resolved when it first opened. Re-resolving the link for that one exchange is the wrong choice. The port is still open, so the line it holds is the one it is entitled to, and changing line should wait for a real close. Resolving the name only when the port has no held line fits the existing rule that a plain open snapshots its line. It also fits the scanner work, where a port must not move onto a scanned line behind the scan's back. Whether the held line is cleared on close, and on every close path, still needs a look.

The test builds a port on a link to one simulator at 115200 and adds a device whose own settings use 9600. It reads once to open the port, moves the link to a second simulator, then reads through the slow device and through the normal one. It pins three things: the first simulator sees requests at 115200, 9600 and 115200; the second sees none; and no request is garbled. After an explicit close, the next read must reach the second simulator once, and the first must stay at three requests. That shows the name is resolved again only after a close.